The headless test backend offers no way to tell the engine what the system screen saver is doing. The app's idle check reads the screen saver's time-out, whether it is enabled, and whether it is running, so tests of that check have nothing to steer. A test should be able to set those answers, including the case where the system reports no screen saver at all.

The headless backend today fakes cursor shape, cursor visibility and whether the screen saver may run, which is recorded and read back through IsScreenSaverAllowed. It answers nothing about the system screen saver itself. The app base is gaining an idle check that holds mScreenSaverReadTime, mScreenSaverEnabled and mIdleLimit, and it asks the backend through GetScreenSaverTimeout and IsScreenSaverRunning. Those are virtual methods that probably have defaults in the backend interface, so headless has to override them for a test to reach the check's branches.

I am adding one setter, SetScreenSaver(timeoutSeconds, enabled, running), and three plain members next to mScreenSaverAllowed. GetScreenSaverTimeout returns false when the stored time-out is 0 or below, so the default state means "the system reports nothing." That case matters, because the idle check has to cope with a system that gives no reading. I keep a separate enabled flag rather than folding it into the time-out, because a real system can report a time-out while the saver is off. These members are not guarded by the mutex, which the file's comment reserves for boxes and clipboard. I assume the idle check reads them on the main thread, and that still needs checking. Tests should pin down three things: no reading when the time-out is 0, the time-out and enabled flag passing through unchanged, and the running flag being reported.